The sources are not formatted consistently. Some lines run past the width the formatter allows, others are wrapped when they would fit on one line, one include list is out of order, and brace initialisers are spaced in two different ways. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, `UseWineFromPath` is written as a single line with its whole body inline, and that line is longer than the formatter's limit. In the table of expected shell-start results in `WindowsProgramsRunThroughWineInTheirPrefixAndFolder`, the `nested` entry also runs past the limit. Its neighbours below already put the expected string on a continuation line, so the fix is to give `UseWineFromPath` a braced body over several lines and to break the `nested` entry the same way its neighbours are broken. I could keep some of these lines by hand or exclude tests from formatting. I would rather take the formatter's output as it comes, so that running the formatter on a clean tree changes nothing.

The other files get the same treatment. Lines that are too long are broken, lines that fit are joined back, the `logger/LoggerSetup.h` include moves into sorted order, and `timespec now {}` loses its space. The one real risk is in the expected strings. Breaks may only fall between operands of `+`, never inside a literal, and that includes the raw JSON strings in the command test. If a break landed inside one, an expectation would change. No test needs to change. The existing suites should pass as they are, and running the formatter again afterwards should report no further edits.